The page's content policy today names only where the page may fetch from and which scripts it may run. It says nothing about plug-ins, the base address or form submissions, so those fall back to whatever the defaults allow. The page uses none of them, so the policy should forbid all three outright.

`ContentPolicy::configured` builds an ordered list of directives: default-src, script-src, style-src, img-src, media-src, and connect-src, which names 'self', ipc:, the ipc localhost address, the gateway and its websocket form, the local gateway origin, mcp and the web app. `text()` joins these in order. `for_document` touches only script-src and copies the rest unchanged. So I can append object-src, base-uri and form-action, each set to 'none', at the end of the list, and every served document gets them without further changes. I am listing them explicitly instead of relying on default-src 'self' because base-uri and form-action do not fall back to default-src, and object-src would otherwise still admit 'self'.

The header comment on `configured` needs a line saying that no plug-ins, no base address and no form submissions are allowed. The exact-text test must end with "; object-src 'none'; base-uri 'none'; form-action 'none'". The document-policy test should keep passing as it is, because it derives its expected text from `text()`. I am also reflowing the `for_document` signature to fit the line width.